Every form source file carries its own identical copy of a small helper that looks up a required component by name and throws when it is missing. Keep one shared definition in the ui layer, so the behaviour and the error message stay consistent and new forms don't copy it again.

In this file the anonymous namespace defines a template `Need<T>(ui::Form&, const char*)`. It calls `f.Find<T>(name)` and throws `rtl::Exception` with "Componente ausente nos dados do formulário: " plus the name when the result is null. The same text is repeated across many other form files, such as the PesquisaGlobal variants, Erro, Preview and SlipPreview. That duplication is the whole problem. If the message or the lookup rule changes, every copy has to be edited and they can drift apart.

I'll put the template once in the form header, inside namespace ui, and add the include of the rtl exception header it needs. Each file then gets `using ui::Need;` inside its anonymous namespace. The existing unqualified `Need<...>(*this, "...")` calls keep working unchanged, so there is no need to rewrite every call site. Since the body and message are the same, behaviour shouldn't change. A test only needs to pin that a missing component still throws with that message.